When a second run finds the data folder locked by another run, it waits silently for up to the wait limit. A console user gets no word of why the run has stalled. In verbose mode, the console run should say what it is waiting for, then keep waiting as before.

The user services interface is gaining a WaitWhile call. Its default waits without a word. The Qt version shows a progress dialog with a "Stop waiting" button, and the scripted services record the text. ConsoleUserServices currently inherits the silent default. A command-line run held up by another run's folder lock therefore looks hung until the limit passes. I am overriding WaitWhile there so the console tells the user whom it is waiting for.

I want it to print only when m_verbosity is Everything, so quieter runs stay as terse as their other output. The line is prefixed with AppTitle and ends in a newline. I write it with fwrite to m_out and flush at once, because the wait that follows can be long and buffered text would defeat the point. The console has no way to stop the wait, so it never returns Stopped. It hands off to the shared PollUntil, which retries every WaitInterval until tryAgain succeeds or the limit passes. A test should check that the text appears only at full verbosity, and that both Done and TimedOut pass through unchanged.